The sound test helpers carry more than the tests need. A tone generator is shared even though only one mixer test builds a sine. The data-file reader returns bytes that every caller has to turn back into a string. Path building and the byte-to-string conversion are split into separate helpers for no gain. Tests also check sounds sample by sample, so a failure shows only one number and not the whole sound. The helpers should be trimmed to what tests use. Reading a data file should give its contents directly as text. There should be a way to compare a whole decoded sound in one assertion that prints it readably on failure.

Today the helper header offers MakeTone, which fills a SoundBuffer with a sine of a given amplitude on every channel, plus ToneAmplitude (a Goertzel measure). It also has three layered helpers: DataPath builds a path under QUILLORY_SOURCE_DIR (or ".") and tests/framework/sound/data/, ReadDataFile returns a std::vector<uint8_t>, and AsString copies that vector into a std::string. The DSound manager test wraps every read in AsString, so the byte vector is just an extra step. MakeTone is used in the mixer's ResamplesAKnownSine test, probably only there.

I'll fold these together. ReadDataFile builds the path inline, opens it in binary mode and returns a std::string from istreambuf_iterator. That drops AsString, DataPath and the <vector> include. A missing file still gives an empty string, because the ifstream just fails, the same as the old empty vector. I'm removing MakeTone and writing the short sine loop inline in the mixer test: 4410 samples at 22050 Hz, 1000 Hz, amplitude 16000, rounded with lround. This keeps the test's input visible where it is checked, and saves a general helper with a default amplitude that nothing else uses. That test file then needs <cmath> itself. The helper header keeps <cmath>, since ToneAmplitude still uses it.

I'm adding Describe. It renders a SoundBuffer as "channels x rate:" followed by each sample, separated by spaces. One EXPECT_EQ on two descriptions then compares channels, rate and every sample, and on failure gtest prints both strings side by side. That is easier to read than per-field checks or a raw vector diff without the format. Comparing the strings is equivalent to comparing the fields, because std::to_string is exact for integers. The output can be long for big sounds, so it fits the small hand-built buffers best.

Callers have to change with this. The DSound manager test drops using SoundTest::AsString and passes ReadDataFile's result straight to folder_.Write. The mixer test drops using SoundTest::MakeTone. Any other user of DataPath, AsString or the vector return type still needs a look. The tests should still pass their existing assertions, for example the decoded OGG having 11025 frames and the resampled sine keeping its frequency.